When a model database test fails on a call that returns an `Error`, the output only says the value was true when false was expected. The actual error message from the database layer is lost. That makes failures in the integration-key, webhook, event, stats, EPG, server-update and access-token tests hard to diagnose, especially when they run against several database backends. I want these checks to state plainly that the call must succeed, and a failing check should print the error's message. The tests should still assert exactly what they assert today.

In these model tests, every call whose result is just an `Error` is checked with `ASSERT_FALSE(...)` or `EXPECT_FALSE(...)`. Examples are `SoftDeleteIntegrationKey`, `TouchIntegrationKey`, `LoadIntegrationKeyCreators`, `UpdateWebhookEndpoint`, `SoftDeleteWebhookEndpoint` and `RecordWebhookFailure`. This compiles because `Error` converts to bool, and a set error reads as true. So the assertion does pass when the call succeeds. When it fails, though, gtest can only report that an expression was true. The reason is in `Error::Message()`, and nothing prints it.

The calls that return a value already cope with this by hand, for example `ASSERT_TRUE(found.ok()) << found.error().Message()`. The bare-`Error` calls never got the same treatment. Adding `<< ...Message()` to each one is possible, but the call would have to be stored in a local first so it can be both tested and streamed. That is noisy across dozens of sites, and people would forget it in new tests. `ASSERT_FALSE` also reads backwards: "assert false" really means "assert this succeeded".

So I want a small shared assertion in `testing/ok.h`, as `ASSERT_OK` and `EXPECT_OK`. It should take the `Error` expression, pass when it is empty, and otherwise fail with the message. Each test file includes that header and swaps `ASSERT_FALSE(call)` for `ASSERT_OK(call)`. Where the original check was `EXPECT_FALSE`, as in the EPG test on `DeleteProgrammesOfChannels` with an empty list, it becomes `EXPECT_OK`. That keeps the same fatal or non-fatal behaviour. I'm not touching the checks on value-returning results like `found.ok()`. They already report their message, and whether the macro should accept those types is a separate question I'd need to look at in the header.

A few sites need care. The access-token test asserts on `q_.Transaction(...)` with a lambda returning `Error`. The macro must evaluate its argument exactly once, so the transaction runs once. It must also cope with a multi-line lambda containing commas; a variadic or parenthesised argument probably handles that. The `Store` helpers in the stats and EPG fixtures use `ASSERT_OK` inside a `void` member function. Fatal assertions in helpers only return from the helper, which was already true with `ASSERT_FALSE`, so nothing changes there. The counting-executor checks, such as `EXPECT_EQ(counter.statements, 1)` after a load or zero after an empty insert, still sit after the assertion and keep their meaning.

Beyond this file, the same replacement applies in the event, stats-sample, server-update, EPG and access-token test files. Each needs the new include. I should also check that the `testing/ok.h` target is a dependency of each test binary in the build files. I'll grep for any remaining `ASSERT_FALSE` or `EXPECT_FALSE` applied directly to an `Error`-returning call, so the pattern doesn't survive in one corner. I'll leave alone the `EXPECT_FALSE` uses on real booleans, such as `IsActive` or `has_value()`.

For tests, the existing suites should pass unchanged, because success means the same thing as before. I'd like a small check of the macro itself. It should pass on a default, empty `Error`. It should fail on a populated one, with a failure message that contains that `Error`'s `Message()` text. It should also evaluate its argument only once. gtest's failure-capturing helpers can pin that down without a database.